In fockjssum, the step that folds the per-thread raw accumulators into the J and K output squares is slow when the accumulators use the interleaved layout. Each accumulator is walked across all nsq6 elements, and every element's parts are scattered into Cnt2 separate output squares. The outputs are therefore streamed through memory once per accumulator with strided writes, which makes poor use of the cache on larger bases. I want this reduction to run faster for interleaved accumulators and to give the same J and K squares. The non-interleaved path should keep its current results.

Right now the sum lambda loops over the NRaw accumulators on the outside. In the interleaved case it reads Raw[r] + Off + e*NPart + T0 for every e, then adds x[t] into Out[t*nsq6 + e] for each of the Cnt2 parts. Each accumulator pass therefore touches all Cnt2 output squares at stride nsq6. With several accumulators, the whole Cnt2*nsq6 output region is pulled through the cache NRaw times. Those scattered writes are probably where the time goes.

My plan is to tile over elements with a fixed block of 256. For each tile I reduce every accumulator into a small scratch vector w, laid out e*Cnt2 + t like the source. This makes the inner loop contiguous on both sides, and w stays resident while all NRaw accumulators stream past. Only after that do I transpose the tile into Out once. I could instead reorder the existing loops with e outermost and r inside, but that still jumps between accumulators at every element and keeps the strided output writes. The tile keeps the reads sequential and writes each output element exactly once.

Because the tile holds the complete sum, I store it into Out rather than adding to it. That is a semantic change from the current +=. I need to confirm that JA and KA (and whatever else goes through sum) are zeroed, or at least not pre-filled, before these calls. The non-interleaved branch keeps accumulating with +=, and I only restructure its loops. Edge cases are nsq6 not being a multiple of 256, where ne is clamped with std::min, and Cnt2 below 1, which returns early. w is sized Blk*Cnt2 once per call and cleared per tile. A test should compare J and K against a straightforward reference sum with several raw accumulators, nonzero T0 and Off, and nsq6 both below and not divisible by 256.